The free shape object computes each figure's corners inside its paint routine and sends them straight to the canvas. The only way to check a figure is to paint it, so a test can see that painting does not crash but cannot see where the corners land. Values from a damaged document also cause trouble. A deep start combined with a wide pen or a large size pushes the inset arithmetic past int range, and the coordinates wrap. A corner count outside the usual range is used as is. I want every kind's outline to be checkable as plain numbers, with no wrapped coordinates whatever the document holds, and with each kind drawing exactly as it does today.

Right now DrawToCanvas does everything in one pass. It sets the pen and brush, works out the inset box from the pen width, selects the geometric pen, and then each case in the switch on FShape calls MoveTo/LineTo, Rectangle, RoundRect, Ellipse or Polygon. Most polygon kinds first copy their corners into the member FPoints and call drawPolygonBuffer, which fills the rest of that buffer with the first corner and draws all of it. The geometry never exists anywhere except as canvas calls, so the test for extreme values can only confirm that paint() returns.

Part of the overflow problem is already guarded. Width, height, pen width and start are cut to 1 << 20 before any arithmetic. The lean rectangles and the star's inner points still compute int((int64_t(W) - k) * start / 100), though. With both factors near 2^20, that product divided by 100 is well past int range, and the cast wraps. The star also takes FPolygonNo exactly as stored and writes 2n + 1 points into FPoints, which holds 21. A count above 10 would write past the end. The setter may already clamp the count, but I'd rather not depend on that here, so I clamp n to 5..10.

I'll split the work in two. A free function takes a plain spec and returns an outline. The spec carries kind, start side, width, height, pen width, angle, start, polygon count, arrow widths and line position. The outline carries a kind (Line, Rectangle, RoundRect, Ellipse, Polygon), its points, a corner size, a flag saying the brush turns solid in the pen colour (the double line does this), and a flag saying the polygon goes through the point buffer. The triangle and heart call canvas.Polygon directly today, so they keep buffered false. That detail matters, because the metafile output should not change. OutlineSpec() on the object builds the spec, and DrawToCanvas becomes a small switch over the outline kind.

I could have kept the member helpers and added a canvas that records calls for tests. A plain value type is simpler to compare, though, and it lets a test build any spec without an object. For the wrap I add a helper that computes start percent of a length in 64 bits and clamps it to ±(1 << 28). That leaves enough headroom that k + dx and mx + offset stay well inside int. polygonVertices becomes a free function that returns its polygon and takes the angle as a parameter. The star is rebuilt from outer[j] and outer[j+1] into a 2n-point polygon. That matches the old buffer contents, since the old loop's final slot was overwritten by the fill anyway.

For edge cases: an unknown kind gives an empty outline, and DrawToCanvas returns after setting up the pen, so nothing is drawn. When the buffer is filled, indices beyond the outline take p[0], as drawPolygonBuffer did. A one-pixel rectangle and a zero pen must still give the same box. The header has to declare the spec, the outline and the function, and the two private helpers drop out of the class.

The tests should push every kind from mstLine to mstArrow through each spoiling: deep and negative start, huge arrow widths, huge size, wide pen, and the combinations. They should assert that no outline coordinate exceeds 1 << 29, and paint only when the size is reasonable. A table-driven test should then pin the outline of each kind at chosen sizes, pens and start sides. Examples are a square centred across a 100×80 box, a round rectangle with corner 20, and a circle with pen 4.